The erase step of a boot update can run for many seconds, and the bootloader reports nothing until it finishes. During that time the user gets no feedback and may think the dialog has hung. The dialog should say the flash is being erased and show how long it has taken against roughly how long it should take, worked out from the image size.

Today the header has only kBootEraseWait, a 30-second ceiling on waiting for the erase reply. It has nothing that predicts how long the erase should take. The bridge's flash erases in 128 KiB sectors of about a second each, so I declare the sector size and per-sector time next to that timeout. ExpectedEraseTime rounds the image length up to whole sectors and never returns less than one sector, so a tiny image still reports a second. Doing the arithmetic in 64 bits avoids overflow near the top of uint32. EraseProgressText builds the line "Erasing flash pages... N s of about M s". It clamps a negative elapsed time to zero and truncates both values to whole seconds.

I keep these as free functions beside BootStatusText rather than putting them in the dialog. That way the text can be tested without Qt. The dialog probably needs a one-second timer and an elapsed clock started when the erase is requested. Tests should check the sector rounding, the one-sector minimum for small images, and the exact text, including clamping of a negative elapsed time.